The draw record sometimes names an entry differently from what the file holds. Most moves take the entry's text from the screen's current row. That can be a name still being typed and not yet saved, or a value the view was handed that differs from the stored one. Only the place is read back from the file. The record is the audit trail of what happened to each pool row, so every record row should name the entry as the file holds it. For a row that loses its entry (freed or deleted), it should name what the row held just before the write.

Today `RecordedMove::stored` takes the entry from its caller and reads only "Sorte" back from the pool table. Most callers get that entry from the view: `MakeNameFreeSlot` and `ReturnWinner` call `PoolEntryValue`, and `MoveAvailableRow` reads it before its edit. `AddAvailableName` passes the name string it was given, which may not match what was stored. Only `WriteRecorded` reads the stored entry after the write, through its own `ReadStored`. So the record shows the entry as the screen had it, which can be an unposted edit or stale text. The place, meanwhile, comes from the file. I want one source for both.

My plan is to make `stored` take no entry at all. It reads the row's place and entry column from the file in one query inside the move's transaction, so callers cannot hand it screen text. If the row is gone, both values record as null. Rows that no longer hold their entry after the write cannot be read afterwards, so they need a separate call that takes the entry explicitly. That entry must itself come from the file before the write. For deletes, `WriteRecorded` already has `before->entry`. For `MakeNameFreeSlot` I add a read of the stored entry after the `RecordedMove` is constructed and before `EditRow`, so it happens inside the transaction. `PoolEntryValue` then has no users and goes. The column type comes from `TableNamed(pool.table).find(pool.entryColumn)`, which I dereference. `PoolEntryValue` used to guard against a missing field, so I still need to check that every pool description names an entry column its table declares.

Tests should pin down four cases. Making a free slot while the name field holds unsaved text records the saved name. Adding a name records the stored value and its place. A return records the winner's stored entry. A delete records the entry the row held before it was removed.